The retail statistics tabs still use the old names for their shared state, filter-row helper and namespace: RetailStatShared, FieldRows and statform. Other parts of the statistics code have moved to new names. Every tab needs to follow that renaming so the module uses one vocabulary and keeps building.

At present RetailSplitLineTab takes a RetailStatShared reference in its constructor and passes it on to RetailStatTab. It keeps its category boxes in a statform::DrugBoxes member. Its source builds filter rows with FieldRows and brings in the statform namespace. The shared struct, the row helper and the parts namespace are being renamed across the statistics module to SalesQueryContext, LabelledRows and statisticsparts. RetailStatTab's own constructor, its m_shared member and its helper signatures are changing to the new names, so every derived tab has to change with them or it won't compile.

This is a mechanical rename, not a redesign. The constructor's parameter is still called shared, and the member is still m_drugBoxes. The comment about split-pack lines not being chosen by drug number or operator stays as it is. I'm doing the same thing in the sibling tabs: split-summary, summary, line and ordinary. I'll also still need to grep for any remaining uses of statform, FieldRows or RetailStatShared in the include list and elsewhere. Behaviour should not change, so a clean build of every tab is the test that matters. Opening each tab should also show the same filters as before.